Code that draws run results into the four chart series picks them by the bare names Series1 through Series4, so the place each measure lands depends on remembered numbering. Each measure (sexual/asexual living, sexual/asexual GC) should be addressed by what it means, not by an index or a name.

Today TMeansFigure feeds the sexual living means into Series2, asexual living into Series3, sexual GC into Series1 and asexual GC into Series4. The comment above the loop says each series carries what its title says, but nothing in the call checks that. The same numbering is repeated in other places. TChartHost holds an array of four pointers and indexes it by the integer value of TRunSeries, which silently assumes the enum's order matches Series1..Series4. The compare figure also lists the four members by hand. A mismatch anywhere puts a measure under the wrong title.

I'll give TRunChartSeries a single mapping from TRunSeries to its TLineSeries, where every enum value names its series. Then this figure, the compare figure and TChartHost all go through that one mapping. Reordering the pointer array would only move the assumption somewhere else. A test should check that each measure's means appear in the series with the matching title (GC-Sexuell for SexualGC, and so on).